Extracting from an archive needs to move items into place without ever overwriting something already at the destination, including a dangling link. The file operations already have this guarded rename, but only for their own use. Extraction should share that exact behaviour instead of carrying its own copy.

Today `renameWithoutReplacing` sits in an anonymous namespace inside the generic file-actions code, so only `renameFileGeneric` can reach it. It tries `renameat2` with `RENAME_NOREPLACE`. If the volume answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it checks `itemExists` and then calls plain `rename`. Because `itemExists` counts a symlink as present, a dangling link at the target also blocks the rename. The new extraction callback needs the same guarantee, so I am moving the function next to `itemExists` in the shared utilities and giving it external linkage.

The comment should now state the limit openly. On volumes that refuse `RENAME_NOREPLACE`, the check and the rename are two separate steps, so a replacement can still slip in between them. `renameat2`, `AT_FDCWD` and errno probably need their headers in the utilities file, and the header needs a declaration. That still needs a look. For the same sharing reason, I am also exposing the elevated-mode check from the file actions as `fileActionsThroughServer`. Tests should pin that a rename onto an existing file or onto a dangling link fails and leaves both items untouched.